Printing to a PDF file can go wrong without the user finding out why. Today the only failure we report is "the printer could not be started". When the PDF cannot be written, or is only written partway, that is not reported, and a half-written file may sit under the chosen name. We want a PDF to get its name only once it is complete. When it cannot be written, the user should be told which file failed and why, both for report printing and for the inconsistency listing.

Right now printSheets sets the printer to full page and works out the two drawn areas. It then opens a QPainter, places and paints each sheet on its own page with its orientation, and returns a bool: false if begin, newPage or end fails. Callers turn false into kSinImpresora. That message is wrong when the target is a PDF file that could not be written. The painter also writes straight to the final path, so a failure partway through can leave a broken file under the user's name.

print_file.h already offers printThrough, which takes the printer and a callable that does the painting and returns a PrintOutcome. I'll wrap the whole painting body in a lambda passed to printThrough and keep the geometry setup outside it. printThrough then decides whether the PDF gets its name whole and turns the lambda's bool into NotStarted or Failed, with a message. I'm not building the temp-file handling here, so how it stages the file still needs a look in print_file. The empty-sheets case should keep printing nothing, so it returns a default PrintOutcome. I'm assuming that default counts as Printed, and I need to confirm that.

Callers change too. imprimeArchivo and FrmConsist::RepInconsist should go through a shared avisaSiNoImprimio, which shows kSinImpresora for NotStarted and the outcome's message for Failed. The test that checks printSheets should check printed() instead. Tests should pin down three things: that an unwritable PDF path gives Failed with the path in the message, that no partial file appears under the target name, and that empty sheets count as printed.